Encrypted .accdb files, those encrypted by an Office crypto provider, are refused for writing today. Sessions with the right password should be able to change them. Pages must stay encrypted as the file stores them, so no plaintext ever reaches the disk or the journal.

This header's opening comment describes, field by field, the EncryptionInfo layout at 0x299 of page 0. It covers version 4.4 with flag 0x40 (agile XML), and versions 2.2, 3.2 and 4.2 with flag 0x04 (CryptoAPI header, then verifier). I am giving the write session a page codec from format/encryption.h so encrypted .accdb pages are written through it. That means the layout's detailed description belongs there, next to the codecs that parse and use it. Keeping a second, fuller copy here invites the two to drift. So this comment keeps only the essentials: where the description sits, its 16-bit byte count, and that the version and flags that follow are those of an RC4 CryptoAPI or agile description. It then points to encryption.h for the rest.

Nothing in this header's code needs to change for this. The real work is in the write session's page I/O. It keeps plain pages above the pager and encodes changed pages only at flush before the commit. Appended pages are reserved as zeros until then. Page 0 is never encoded. A test should write to an encrypted .accdb, reopen it with the password and read the change back. It should also check that the bytes on disk, including the journal, never hold plain page content.